Test setups put a built program into their own folder by reading the whole binary into memory and writing it back out. With programs of tens of MiB, this costs seconds per copy under the address sanitizer and makes the suite slow. Tests should place programs cheaply and still leave them executable.

In this game panel end-to-end test, and in many helpers and tests like it, I copy corvath-demo and corvath-demo.sfc into bin by calling write_text_file on the result of read_text_file, then chmod to 0755. Every byte passes through the test's own memory. Under the address sanitizer, that is the slow part for a large program. The fix is to let std::filesystem::copy_file do the copy, as copy_host_probe already does, and overwrite any existing target. I put that together with the chmod into one shared copy_program(from, to) declared in the test-support header, so each site calls a single line.

Here the loop keeps the same targets, and the .sfc still becomes executable, which is harmless. copy_program swallows the copy error, so a missing source now fails later, at the launch asserts, rather than at the copy. launcher_demo_install therefore checks file_exists afterwards. Apart from faster runs, the existing end-to-end assertions should pass unchanged.